Every checkout test file carries its own little helper for turning text like "37.5" into a Money. The payment tests have one, the commission tests have another, and the posting tests repeat the same parse inside their row builders. These copies are identical in intent but can drift apart, and each new test file tends to add one more. I want all the tests to share one way of writing an amount from text. The payment tests should move onto it with every expected value and message unchanged, so the suite reads the same everywhere.

Today the payment test file opens an anonymous namespace with a function `m` that takes a C string, hands it to `Money::parse` through `QString::fromLatin1`, and dereferences the result. Every case in the file uses it. That includes the `split` builder for `PaySplit`, the `CombinedOpening::forSale` table, `checkCombined`, `checkStoredValue` against a total of "100", `checkTendered`, the overflow test's total, and the seven expected amounts in the `PaymentWays` table. The commission tests define the same `m`. The posting tests inline `*Money::parse(QString::fromLatin1(...))` inside `addProduct`, `addMember` and the fixture's `header`. So one idea is spelled out three times.

The other test files are already moving onto a shared header, `TestRows.h`. It provides `addProduct` and `addMember` that take designated-initializer structs, plus a `_yuan` literal. I probably also want a plain function `yuan(const char *)` in the same header for the table-driven cases. Those tables keep amounts as `const char *` fields (`c.balance`, `c.total`, `c.amounts[i]`), so a literal suffix can't be applied to them. Once the header provides that function, this file can drop `m` and include `TestRows.h`.

One option is to keep `m` locally and forward it to `yuan`. That keeps the short name but leaves a per-file alias, which is exactly the drift I'm removing. Another is to convert the data tables to hold `Money` directly and use `"…"_yuan` literals. That is more churn, and the parameterised cases print their string fields usefully on failure: the stored-value test streams `c.balance` into its messages. So I keep the string tables and call `yuan` at the point of use. The `split` helper stays too, with its four `const char *` parameters, and now builds the `PaySplit` from `yuan` of each.

The main thing to check is that `yuan` behaves exactly like `m`. It must parse the same precision: `checkTendered` compares "37.4999" against "37.5" and expects a refusal, so a helper that rounded to cents would silently flip that case. It also has to dereference a valid parse the same way. What it does on bad input still needs a look in the header. Either way none of the inputs here are malformed, so a test tripping over an empty optional would point at the helper, not at `Payment`. The Latin-1 conversion only matters for ASCII digits here, so that is fine.

Nothing outside the amount construction changes. `Money()`, `Money::fromUnits` for the overflow case and `Money::tooLargeMessage()` stay as they are. The receipt line strings stay as well, for example "现金 : 50" and "找零 : 12.5", along with the refusal message "付款金额不能小于消费额". The include of `checkout/Payment.h` and gtest remain. The header must be reachable from this test target's include path, which the other test files already rely on, so the build setup probably needs no change. I should still confirm that the payment test is compiled in the same target.

The tests themselves pin down the result. They need no new cases, since the point is that every existing expectation still holds with the shared helper. That covers the combined opening flags, the combined check messages, the stored-value rule, overflow refusal, tendered-versus-due, and all seven posted amounts and receipt lines for each payment way. If all of these pass unchanged, `yuan` matches the old `m` on every value this file uses.